The value field in the editor window can take typed text, and Backspace works over the selection, but nothing else works yet. The arrow keys, Home, End and Delete do not edit at a caret, Shift does not extend a selection, and a click inside an open field does not move the caret. Tab does nothing useful, and on X11 Shift+Tab and the keypad Home/End keys are not recognised at all. The field should edit like any ordinary text field. Tab and Shift+Tab should commit the value and open the next or previous visible field. This makes typing several values in a row practical.

The field's tests today cover a narrow path. Typing replaces the selection that opening the field makes, further characters append, and Backspace removes. Enter commits, and Escape or a click elsewhere cancels. The X11 key translation has entries for Tab, Delete, Home, End and the arrow keys. It has no entry for XK_ISO_Left_Tab, which is what X sends for Shift+Tab, and none for XK_KP_Home or XK_KP_End. So on a real desktop Shift+Tab never reaches the field as a Tab, and the keypad Home and End are dropped. I add those three to the named table and give the keysym test rows for every key the field now depends on, including ISO_Left_Tab with ShiftMask coming out as VKEY_TAB with MODIFIER_SHIFT.

For caret editing, separate small tests would each have to build their state from scratch. Instead I want one test that walks a sequence of steps from the opened field ("50 %", all selected). Each step records its action, the text, the selected text and the caret position. A std::function holds the keys, so a step can type, press one key or press several. SCOPED_TRACE names the step when it fails. Because the state carries over from step to step, the test pins down how movement, selection and editing interact, which isolated tests would miss.

The edge cases I want written down are these. Left on a selection collapses it to its start, and Right collapses it to its end. Left at position 0 stays put. Delete at the end and Backspace at the start remove nothing. Shift+Left followed by Shift+Home extends a backward selection, and Shift+Right then shrinks it from the caret's side. That means the selection must keep an anchor rather than being recomputed from the caret alone. Typing replaces a selection, and Backspace on a selection removes only the selection. The final Enter has to commit "- dB", which shows that caret edits feed the same commit path. Every key press should report that it was handled.

For clicks, I left-align the field so the positions are predictable. A click near the left edge (x 11) puts the caret at 0 and clears the selection. A click toward the right (x 105) puts it at 4, the end of "50 %". Typing there then appends. The rule is the nearest gap to the pointer, not the character under it.

Tab needs rules that can go wrong quietly, so I build four extra fields alongside the fixture's own. The commit function refuses "bad". One field is hidden and one is not a tab stop. Tab from the first field commits and opens the second, and the frame's focus view moves with it. The next Tab skips the hidden field. From the last field Tab wraps to the first, and Shift+Tab from the first wraps to the last. When a commit is refused, the field stays open and shows the error. The committed list must hold exactly five entries, the first "1" and the last "bad". A field that is not a tab stop swallows Tab but stays open and commits nothing, so the count stays at five.

Beyond this file, the editor's host-forwarded key path has to pass Tab through and treat each Tab as one parameter edit. The window-level tests driven by xdotool should exercise the real keysyms end to end. Those probably need a look once the field behaves.